History navigation and undo decide whether a change is underway by reading one state field, and each menu or panel handler also checks for a running change on its own. That busy check should live in one shared place, so every document command waits for or refuses the running change the same way.

Right now GoToHistoryPosition and UndoStep refuse, and call state.Ui->Refuse() when there is a Ui, if state.RunningOperation is set or history.Recording is on. The window handlers add their own RefuseWhileBusy() before calling them. So "busy" is decided in two places. The window is moving to a single way of holding commands while a change runs, and the parameter panel also holds every change back. I think one question, "is an operation running", should come from the operation code itself. So these functions will ask OperationRunning(state), from the Operation header, instead of reading the field directly. Then the handlers can drop their own guards and rely on the refusal here.

The Recording half of the condition stays as it is. RedoStep probably needs the same swap, and I still need to check it. Since the history panel loses its own guard, it now refreshes after every choice, so the list shows where the history still is after a refusal. Tests should cover a few cases. Undo and go-to-position during a running change must leave Applied alone and call Refuse. Closing the window while the panel is open must still lead to the save prompt and save the file.